When the automatic update runs from type management while the open type has unsaved draws, the update rewrites that type's data file. Draws typed since the last save are lost. Before the update touches the file, the user should be asked whether to save the changed history data. Answering yes should keep the typed draw in both the model and the file alongside the updated draws, so that no manual entry silently disappears.

Today triggering CmdTypeManagement with several update handlers queued goes straight to the update flow. The first prompt the user sees is the "自动更新" information box, "更新完成，总共更新 2 期". The updater writes the data file for type a regardless of whatever the history model holds but has not saved. A draw added through historyModel()->addDraw(..., true) is probably marked dirty. It is then overwritten by the reload after the update, which leaves the model and file at 5 draws. The fix is to check the frame's unsaved state before the update writes anything. If it is dirty, ask the same "历史数据已更改，是否保存？" question the app probably uses elsewhere, and save on Yes. Reusing the existing dirty-check prompt keeps the behaviour consistent. A separate silent autosave would surprise users who meant to discard their edits.

The test should add draw 900 before triggering and expect the save prompt, answered Yes, ahead of the update prompts. That moves the "自动更新" title and Information icon checks to index 1. The shown count for "自动更新" stays at 3. Both the model count and the draws loaded from the file should then be 6, which proves the typed draw survives the rewrite. The No and Cancel answers still need a look, probably to decide whether Cancel aborts the update.